The analyzer page gives no sign of the output volume. Yet every generator level goes through it: at the default 20 % a sine played at -6 dBFS is measured at -20 dBFS. Users see that gap and think the measurement is wrong. The analyzer page should show the current output volume in percent and dB, with a tooltip that explains it. The display should follow the generator page's output bar and the language switch.

Right now only the generator page knows the output (master) volume, through ScrollBar2. The analyzer page shows the input volume (ScrollBar3, Label3) but not the output one. I want a label on the analyzer page in the form "Ausgang 20% (-14.0dB)" or "Output 20% (-14.0dB)", with a tooltip that gives the -6 dBFS to -20 dBFS example. The page keeps the last percent shown, starting at 20, so switching language can redraw the text without asking the generator again. I'll reuse PercentAsDb so the dB figure matches the other places levels are typed. The window still has to call the new show method whenever the output bar moves and when the language changes; that wiring needs checking in the main window.

The MainWindowTest should check several things on a fresh start: the German text and that the label is visible; that the tooltip mentions -20 dBFS; that setting ScrollBar2 to 50 (the top of the bar is 100 %) gives "Ausgang 50% (-6.0dB)"; and that switching to English gives "Output 50% (-6.0dB)". Saving now refuses when no curve is shown. So the shortcut test that triggers the saves first shows a flat curve with ShowFlatCurve at -40. Otherwise those shortcuts would only bring up a "nothing saved" message and would never ask for a file.